On a bench with several chargers, the charge journal does not say which bay a session belongs to. Only the charger's address is kept. Also, when a bay is removed mid-charge, its session is recorded as if the link had dropped, when the user simply stopped watching it. Sessions should carry the bay's name and an honest stop reason, so the history reads correctly.

Right now `ChargerBay::stopWatching` ends a live charger session with `journal.linkLost()`. The window's `chargerLeft` handler does the same. So a bay removed on purpose gets the "linkLost" reason, the one used for a charger that disappeared. I'll add a distinct `stoppedWatching` path through the recorder, the `ChargeJournal` and the tracker, with its own `StopReason` and "stoppedWatching" string. The tracker makes it joinable the way `linkLost` does, and both callers switch to it. The journal's `close()` after it stays as it is.

For the bay name, `observe` fills the tick context with device address, profile and UTC offset, but it doesn't know the label. The caller passes it in as `recordedLabel` and I copy it into `context.bayLabel`. `Bench::tick` passes an empty label when there is only one bay, so single-charger journals look as they always have.

Tests should check three things: each session's `bayLabel` matches "Rak N" for its charger, a removed bay's session ends with "stoppedWatching", and that session still has points.